The test helpers in this test file use lower-camel names such as sampleRecord, allOn and matches. The functions in the code under test, such as MatchesCriteria, EncodeRecord and SampleConnection, use upper-camel names. Helpers in several other test files have the same mismatch. A reader can't tell at a glance which names follow the project's style, and new helpers tend to copy whichever form sits nearby. I want the local helpers here to follow the same function-naming convention as the rest of the code. The tests' behaviour should not change at all.

This file defines three free helpers in an anonymous namespace inside namespace varnel. The first is sampleRecord, which builds a ConnectionRecord with a fixed StartTime and phone number. The second is allOn, which returns a QueryCriteria with every Use flag set so the sample record passes. The third is matches, which checks that MatchesCriteria on the decoded record agrees with reading the encoded bytes in place and with a CriteriaMatcher. All three are lower camel case. The library names they use, MatchesCriteria and CriteriaMatcher, are upper camel. The mismatch is purely stylistic, but it sits right next to those calls.

The same drift exists in sibling test files: readAll, writeAll, u32At, readLog and logBytes in the codec tests; childGetsLock in the single-instance tests; isOpen in the descriptor tests; filledRecord in the sampling tests. The platform tests also call varnel::executablePath and varnel::logonName, which are library functions. So this is one step of a sweep across the test sources, and probably across a couple of library entry points too. Those would need their declarations and definitions renamed elsewhere. I'll check where those two are declared before assuming anything about them.

The choice is between renaming and leaving the helpers alone with a style note. Renaming is cheap here because everything is file-local. The helpers have internal linkage in the anonymous namespace, so no other translation unit can refer to them, and a rename only needs every call site in this file updated. In this file I'm renaming sampleRecord to SampleRecord, allOn to AllOn and matches to Matches. Other names stay as they are: the gtest suite and test names, the MatchCase and Case struct fields such as tc.matches and c.matches, and member functions like set and text. Those are fields or methods, not free functions, so the convention being applied doesn't cover them.

The one subtle point is Matches. The case structs have a field named matches, and call sites read EXPECT_EQ(Matches(record, criteria), tc.matches). With the helper renamed, the two names differ in case and no longer collide. I need to be sure I don't accidentally rewrite the field accesses tc.matches or c.matches, since that would fail to compile. I also need to check that nothing called Matches already exists in namespace varnel. If it did, the unqualified calls could become ambiguous or pick up a library overload.

The call sites to update are spread across many tests: the table test, FullWidthFieldWithoutZeroByte, LongTextsAndZeroBytes, PrefixesOfEveryLength, WholeTextsOfEveryLengthInEveryField, PhoneNumberAndPrefixTogether, NeighbouringFieldsOfEveryLength and QueryCriteria.CopiesOwnTheirTexts. Missing one would be a compile error, so the compiler will catch any omission. The comments mention no helper names, so they need no changes.

No new test is needed, because behaviour is meant to be identical. The check is that the test binary builds and every existing case still passes with the same expectations: the table cases, the prefix-length loops and the neighbouring-field loops. A byte-for-byte identical result from the suite before and after is the evidence I want. If anything changes outcome, it means a rename bound to a different function than intended.